When a lookup lands on a library entry and the page has to wait for the tree to be built, the environment-gated lookup probe sometimes fails to report the hit. The probe should report every hit reliably once the page shows it, so scripted checks can trust it.

Right now runLookup calls form->showHit and only then probeShown. probeShown does nothing unless LEXORIN_LOOKUP_PROBE is set and non-empty; otherwise it reports the hit once the page displays it. The trouble comes when showing a library switches the page. Probably showHit then waits for the tree, and that wait runs the event loop, and the library's details appear on screen before the wait ends. The watch that probeShown sets up is only installed after showHit returns, so by then the moment the details appeared has already passed and the probe misses it.

The simplest fix is to swap the two calls so probeShown starts watching before showHit. The event loop run by the tree wait then serves the watch too. I'd rather not change how showHit waits. I also update probeShown's comment to say the wait happens on a switch, and add a comment at the call site explaining the order. A test should look up a library that forces a tree switch and check that the probe output appears exactly once. It should also check that a hit needing no switch still gets reported.